Stepping through a category bank or a page of search results in the lower pane makes the pane forget which sound bank it held. When the list closes, the pane should go back to that sound bank with its name intact, and the list's own name should still show correctly while it is open.

Right now the lower pane has only one stored pair for sounds, mLowerSoundPair. stepBank picks the pair from mMultiMode and the pane alone. updateSelectionNames always writes the lower display name into mLowerSoundPair. When mCategoryList or mSearchList is set, the lower pane holds a category bank or search results, but those names still land in mLowerSoundPair. That overwrites the sound bank the pane is meant to return to, so the pane comes back to the wrong bank.

I'll add a separate mLowerListPair for whatever bank the list shows. I'll also add one accessor, panePair(upper), which probably picks the list pair while a list is open and otherwise the multi or sound pair by mode. Callers will use it in place of their own ternaries, so the choice lives in one place and no call site can skip the list case. openPaneBank, and the code that opens and closes the lists, still need a look to make sure they write and read the right pair. A test should open a sound bank in the lower pane, open a category list, step through it, and close it. It should then check that the pane names the original sound bank, and that the name shown during the list is the list bank's.